The live match screen now plays the own team's league match minute by minute. At the moment its clock speed is fixed and cannot be changed from outside. Players who want a slower or faster match have no way to set it, and neither do tests or measurements that need a quick run. The program should take the length of one match minute in milliseconds on the command line. Without it, the default is 500. It should reject values that make no sense.

The entry point already parses options with QCommandLineParser: the data dir, the scale, the seed and the startup probe. It then builds ui::Shell::Options and passes in the seed and the sound. Shell::Options is gaining a matchTickMs field with a default of 500, and the Shell is gaining a setMatchTickMs method. Nothing in main hands a value to either one yet, so the match clock always runs at the default. I'll add a --match-tick-ms option that takes a value N, declare its default as "500" so the help text and the parser agree, register it next to the others, and copy the result into options.matchTickMs before the Shell is constructed.

For validation I follow the pattern the seed option probably uses. I only parse when isSet is true, and I use toInt with an ok flag. I reject anything that does not parse or falls outside 1 to 60000, which covers zero, negative and absurdly long ticks. A bad value prints one line to stderr and exits with status 2, before any window opens. The local matchTickMs starts at 500, so when the option is absent the value matches the Options default. A test or a manual check should confirm three things: the default is 500, values like 0, 60001 and "abc" exit with 2, and a valid N actually reaches Shell::Options.